When a link runs out of memory, or a large package file cannot get a reader thread because the process is at its thread limit, the linker ought to fail cleanly or fall back. It should report "out of memory" as an ordinary link error. Without a thread, it should read the package on the linking thread and produce the same image and the same reports.

Today Prog::link runs init, scan, dead, layout, load, debug and write in sequence, and nothing catches std::bad_alloc, so an allocation failure anywhere escapes the link. For package files at or above overlapBytes, readPackage reads the file on a second thread while records are entered on the linking thread. A std::system_error from creating that thread would also escape. In this header I declare a private outOfMemory on Prog. It reports the error through errorf, and if building that message itself fails, it writes a fixed line to stderr unless Error is set, and bumps NumError. I also declare detail::startThread, a function pointer set to a plain std::thread constructor by default, so tests can make thread creation throw EAGAIN.

I could have tests exhaust the real thread limit instead, but that is fragile, so a replaceable hook is the better choice. The reader's queue needs flush and finish separated, so that finish allocates nothing. The file descriptor needs closing on every exit path. The test should check that startThread is asked for exactly once, and that refused and allowed runs give equal images and errors, both for a whole archive and for one cut short.